The simulator's options header hard-codes two hardware numbers: the fault burst cap, written as 132 for one XMODEM packet, and the default flash size, written as 16 MiB. Both can drift from the real hardware description. They should come from the one shared source of hardware facts.

Right now FAULT_BURST_MAX is the literal 132, and its comment ties it to one XMODEM packet. SimOptions::flash_size defaults to 16u << 20. Both numbers restate facts the hardware header already owns, so if either changes there, the fault injector and the default flash image would quietly disagree with the device model. I'll include hardware.h and set the cap to XMODEM_PACKET_SIZE and the default to DEFAULT_FLASH_SIZE. I prefer that to adding a comment or an assert next to the literals, because the value then has one owner. I still need to confirm that XMODEM_PACKET_SIZE really is the full 132-byte packet and not just the 128-byte payload, or the cap shrinks without anyone noticing.

The usage text spells the sizes out in prose, so it can't follow the constants. A static_assert in the usage source pinning DEFAULT_FLASH_SIZE, MONITOR_AREA_START and FLASH_BLOCK_SIZE catches that drift at compile time. A test should check that a default-constructed SimOptions has flash_size equal to DEFAULT_FLASH_SIZE, and that fault bursts never go past one packet. Including hardware.h here could create an include cycle, which still needs a look.